In ParametersDialog::FormActivate, the numbered step comments that lay out the dialog's setup sequence are uneven. Steps 2, 3, 6 and 10 carry only a number, while the other steps say what they do. A reader has to open each called helper to learn what those steps are for. Each step should have a short description like its neighbours, with no change in behaviour.

FormActivate runs a numbered sequence. It snapshots the dial for Annuler, calls ShowPagesAndControls, sets CBAfficheDate from d.ShowDates, loads the sizes and the hour-line options, calls LoadOrientation, fills the date list, and finally calls PageControlChange. Most steps already have a short description ("The copy that Annuler puts back.", "The date list, its first row current."). Steps 2, 3, 6 and 10 are bare numbers. I'll write each one from what the step does. ShowPagesAndControls chooses the pages and controls that suit the dial's type. The checkbox controls whether date arcs get labels. LoadOrientation fills the declination and inclination fields. PageControlChange draws both orientation previews for this dial. I still need to read LoadOrientation and PageControlChange once more so the wording matches them.

I'm only editing comments. I won't rename or split the helpers, because the numbered-comment style already used here is the lighter fix and leaves the call order alone. Nothing else needs to change, and there's no behaviour for a test to pin down. A build that still compiles and a dialog that opens the same as before is enough.